On the main window, panning by touch only works with two fingers. Qt's built-in pan gesture needs that. Users on touch screens expect to drag the view with one finger, as on phones and tablets. A pan should work with either one finger or two, and pinch-zoom should keep working.

The TfrmMain constructor sets Qt::WA_AcceptTouchEvents and grabs Qt::PinchGesture and Qt::PanGesture. It leaves recognition to Qt's default recognizers, and the stock pan recognizer on touch input probably fires only for a two-finger drag. So a single-finger drag does nothing useful. Adding an extra grabGesture call or tuning a window attribute won't fix that. What's needed is a custom QGestureRecognizer that also emits pan gestures for one touch point. I'll add it as a small utility next to the other T860Util helpers, in an OneFingerPan header. Its registration has to happen once per process: QGestureRecognizer::registerRecognizer is global, and the constructor may run more than once. So I'll use a static RegisterOnce() called before the grabGesture calls.

One open question is whether the recognizer should replace the default pan type or sit beside it. Qt::PanGesture stays grabbed, so two-finger pans keep working through that grab. Pinch must not be hijacked when two fingers move apart, and a one-finger drag must not start a pinch. Tests should pin down three things: a one-finger drag yields pan deltas, a two-finger drag still pans, and a pinch still scales. The handler for gesture events probably needs checking too, so that it accepts the new gesture type if the custom recognizer registers one.